ROTALM is now the fast path for rotating amplitude arrays. No test yet checks it against the straightforward step-by-step rotation across many orders and angle sets. We want a regression check that the two agree to near round-off at orders up to 20. It should cover the poles of B, where cos(B/2) or sin(B/2) vanishes and a faster formulation can break.

The existing rotation tests check properties: intensity stays the same and rotations compose. A rotation that is wrong but still unitary could pass those checks. So I want a direct comparison between ROTALM and reference::rotalm, which probably builds the rotation one step at a time and is easy to trust. The amplitudes come from point_amplitudes over random points on a small s grid with lm = 20. That order is high enough for Wigner-d recurrences to build up error. Each angle set runs both routines into separate arrays, and max_difference is bounded by 1e-12 times max_magnitude(a). The tolerance is relative because the amplitudes grow with l.

For the angles I take the identity and B = π, where cos(B/2) = 0. I add B = π/2, negative angles, and G near 2π. These catch sign mistakes and any method that divides by cos(B/2) or sin(B/2) or takes their logs. The failure message prints A and B so I can spot the bad case. Nothing else has to change for this test, provided the reference helper already exists in the test support.